When a new device list is handed to the poll worker along with a position, polling should continue with the entry after that position. If there is no position (-1), or the given position is the last entry, polling should start from the first entry. A restored list should neither repeat nor skip a detector.

The window now hands lists back to the worker in several situations. One example is resuming after a calculation with the address list that was polled before the files were read. So the position passed to SetDeviceList has to mean something the window can rely on. I want the rule to be that the first position polled after the hand-over is the one after the given position, wrapping past the end to 0, and that -1 means "from the first entry". I still need to check that the worker applies the position this way and does not treat it as the next position to poll.

The test needs a three-entry list so that it covers all three cases. A given of -1 should poll 0. A given of 0 should poll 1, which shows that the given position itself is skipped. A given of 2 is the last entry and should wrap to 0. Each round waits for the WM_USER_DATA hand-over message, sets the list, calls Resume, and checks only the first position polled, with the given value attached to the failure message.